The header time-out on a connection currently starts as soon as the server begins waiting for a request, not when the request actually starts arriving. A client that keeps a connection open quietly for a while and then sends its header in pieces can be cut off, even though its header took far less than the allowed time. The header time should count from the first byte of the request. The server also needs to know when each connection stops waiting for its first request, and to be able to end connections that have sat idle too long.

Right now `ReadHeaderBlock` copies any leftover bytes from the previous request and computes `deadline = clock.NowMs() + m_timeouts.headerMs` before anything new has been received. It then loops on `WaitReadable` and `Receive` against that single deadline. When `filled == 0` and the socket's own receive time-out is positive and no longer than `headerMs`, it skips the separate wait. A `socket_exception` while nothing has arrived returns -1 so the connection ends quietly. The trouble is that the idle time before the first byte is charged against the header's budget. A client that waits most of `headerMs` and then sends the header in two pieces runs out of time on the second piece.

I want to split the idle phase from the header phase. I'll add a `WaitForFirstByte` step that runs only when no leftover bytes are held. It keeps the existing shortcut: if the socket's receive time-out is positive and no more than `headerMs`, call `Receive` directly; otherwise call `WaitReadable(headerMs)` first. Any socket exception in this phase, or a receive of zero or less, ends the connection quietly, just as the `filled == 0` path does now. Only after bytes are in hand do I take the deadline, so the header gets its full `headerMs` from its first byte.

With that split, the header loop gets simpler. `filled` is never zero inside it, so the special case in the catch disappears, along with the `receiveEndsInTime` test. Every further read waits with `WaitReadable` on the remaining time and throws a timed-out exception when that runs out. An error from `Receive` now propagates. When leftover bytes from a pipelined request are present, the idle wait is skipped and the deadline starts immediately, which matches "from the first byte", since those bytes are already there.

The owner also needs two hooks. First, I'll record in an atomic `m_idleSinceMs` when the idle wait began, using the aggregator clock so callers can compare against the same timebase, and reset it to a not-idle marker afterwards. `EndIfIdleSince(cutoffMs)` can then be called from another thread. It uses a compare-exchange to move the value to an ended marker, so only a connection still idle since the cutoff or earlier is affected, and only once. It then shuts the socket down so the blocked receive returns as if the client had closed. Second, I'll add a first-request callback that fires when the first bytes arrive. It also fires from `Run` after the serving loop, so a connection that closes without any request still leaves the count of waiting connections. I'll move the callback out and null it before calling it, which guarantees it runs at most once. The declarations, the setter and the two sentinel constants go in the header. The server code that counts waiting connections and picks idle ones to end still needs a look, and probably needs wiring to these hooks.

For the test, I'll start a server with `ConnectionTimeouts{60000, 2000}`; the 2000 is probably the header time. The client connects, sleeps 1500 ms, sends "GET / HT", sleeps 1000 ms, then sends the rest. In total that is longer than the header time counted from connect, but well within it counted from the first byte. The test expects the 200 response followed by the connection closing. It pins the new counting rule, and the existing drip-forever test should still show that the header is cut off.